Today the rig control server treats each line from a client as a single command. When a client packs several commands onto one line, or sends a command with "?" to list its choices (for example "M ?" to get the mode names), it gets a wrong reply or none. The server should answer each packed command in turn, and should return the name list for "?". Clients that talk to real rigctld behave this way, and they depend on it.

At the moment, ParseRigLine returns one optional RigRequest per line, and nothing for a blank line. The client answers exactly that one request. A line such as "F14074000 f" or "+f m" can therefore never produce two replies. RigAnswer can also only hold a status or a list of values, so there is no way to express a "?" answer: a line of names, each followed by a blank. I am moving line parsing into its own unit, which returns a list of requests and uses the command table to know how many arguments each command takes. In the header I am dropping the old single-request declaration. I am adding an optional names field to RigAnswer, plus a flag saying that a set command's list is followed by its status line even in the plain reply.

FormatRigAnswer has to emit the names line, and then the status when that flag is set. Tests should cover several things: a packed line giving one reply per command, a blank line giving no reply, an unknown command ending the line, "M ?" printing the names and then the status, and extended prefixes applying to each command separately.